When a capture cannot start its encoder on Windows, the message users get ends with advice to install the Debian ffmpeg package. That advice is wrong on Windows. Each platform should give its own hint, and on Windows it should say that ffmpeg.exe has to sit beside quorvane.exe or be on the PATH.

Today RunRenderMode appends a fixed suffix to capture.StartFailure: "a capture needs ffmpeg (Debian package ffmpeg)". Because that suffix is fixed, Windows users are pointed at Debian. The Windows StartEncoder also reports "<name>.exe was not found beside the program nor on the PATH", so it already carries a search hint of its own. With the new Windows hint, that text would say the same thing twice. My plan is to declare an EncoderHint string in the shared encoder header and define it once in each platform's encoder file. On Windows it becomes "a capture needs ffmpeg.exe beside quorvane.exe or on the PATH", and on the other platform it keeps the Debian wording. RunRenderMode then appends platform::EncoderHint. I prefer this to an #ifdef in RunRenderMode because the advice belongs to the code that searches for the program. The Windows not-found message shrinks to "<name>.exe was not found".

One limit: the hint always names ffmpeg, even if the first argument names some other encoder. Every platform build has to define the symbol, or the link fails. A test should check that a missing encoder on Windows gives "<name>.exe was not found: a capture needs ffmpeg.exe beside quorvane.exe or on the PATH", with the search locations appearing only once.